When an event is deleted from tellmark_udalosti outright, its row in the event-log search table stays behind. Today only inserts and saves are kept in step, and "deleting" by marking an event only empties its text. The global list's search now looks up matching threads ahead by thread id, so stale rows can still count. Removing an event should remove its search row, so the search index only holds events that still exist.

Right now ensureEventLogSearch sets up two triggers on tellmark_udalosti. An after-insert trigger adds a row holding the thread root (id_vlakna) and the content. An after-update trigger rewrites obsah for that event's row. A soft delete goes through the update trigger and leaves an empty text. A real DELETE of the event row fires nothing, so its search row keeps its old text and its id_vlakna. The new lookup queries the search table directly for distinct id_vlakna and then filters the list by pp.id in those roots. An orphaned row can probably pull in a thread that no longer holds the matching event. It also takes up room under the resolve limit.

I'm adding a third trigger, tellmark_udalosti_hledani_ad, AFTER DELETE FOR EACH ROW, that deletes from the search table where the key equals old.id. The key is rowid on SQLite and id otherwise, the same as the update trigger. It goes into the triggers/triggerSql arrays, and the loop bound rises from 2 to 3. That way it gets the same handling: IF NOT EXISTS on SQLite, and on the other backend a check in information_schema.triggers for whether it already exists. Existing databases then pick it up on the next run. Doing this in a trigger rather than in the application's delete path covers every way a row is removed. The comment needs updating to match. A test should delete an event row outright and check that its search row is gone and that a search for its words no longer finds that thread. It should do this both before and after resolveSearch.